Converting Shift-JIS text into the double-byte code pages 8200, 8210 and 8211, or into fixed two-byte JIS, goes character by character today, and that is slow for long runs of kanji. We want whole runs of Shift-JIS double-byte characters converted in one step. The behaviour on partial output has to stay exact, so that conversion can resume after the output buffer fills.

The multi-byte path probably handles each Shift-JIS character one at a time through the generic rule machinery, so a long kanji run costs a full dispatch per character. I am declaring two entry points in the internal header. One takes the full lead range, 0x81-0x9F plus 0xE0 and above; the other takes level 1 only, 0x81-0x9F. Both scan the leading run, with trail bytes up to 0xFC, and hand it to the writer for the target: 8200, 8210, 8211, or plain two-byte JIS for any other page number. I chose one function per lead set rather than a flag, so the scan loop stays tight. Putting the target choice inside the function keeps callers simple. The contract on *inlen is the subtle part. On success it reports the bytes the writer actually consumed, which can be fewer than the run if the output filled at a character boundary. Otherwise it reports the run's length. *outlen reports what the writer produced.

The function returns only 0 or RSCPETOOLONG. The callers in mbconv_tab and the 2022 path still need wiring; I need to check whether the ISO-2022 writers' output mark and return-sequence handling interact with these runs. The tests should cover several cases. A run that stops at a single-byte character or a lead byte outside the set. A trail byte above 0xFC. The output filling in the middle of a run, and conversion resuming afterward. A cut input piece that ends on a lone lead byte. Lead bytes 0xE0 and above under the level-1 variant, which should end the run there.